Two test fixtures, RealKernel and HostEmu, each repeat the same long series of setup steps to export a virtual USB device over USB/IP. That series runs from creating the loopback driver through plugging the device in to restarting its queues. The copies can drift apart, and every new fixture would have to copy them again. The goal is one shared way to stand up an exported device, with fixture behaviour unchanged.

Right now the RealKernel SetUp does all of this by hand. It sets the event socket and creates a vbus_usbip driver on 127.0.0.1 with port 0. It opens the driver and reads the local port, builds descriptors, and fills a device summary. It sets plugin_info.port and port to 1, calls plug_in, and marks the device plugged. Last, it restarts int_queue, cp_cache_list and pb_cache_list. HostEmu repeats the same sequence, with its hooks set in between. I want a single helper, export_over_usbip(dev, send, &port), declared in a shared header next to the host emulation runner. Both fixtures will call it through ASSERT_NO_FATAL_FAILURE.

The helper uses ASSERT_EQ internally, so it has to return void. The caller must wrap the call, or a failure inside it would let SetUp go on with a half-built device. HostEmu installs its hooks before the export. I should check whether any hook is read during plug_in or descriptor building. If one is, that order still matters. In the same pass I'll move the fake bus classes onto a common vbus_stub base, which drops their duplicated open, port_status and plug_in, and close where they had it. No new test is needed. The existing RealKernel and HostEmu suites should still pass, which shows the port and plug state match what they had before.